The layout static_asserts that pin the host's 32-bit record sizes and offsets (SampleBlock, EffectSettings, EffectInfo, XmlNode, and the others) stop a native 64-bit build from compiling. That build is wanted for running the code and its tests on a development machine. The asserts must still hold for the real 32-bit target.

Today SampleBlock carries unconditional static_asserts. They say it is 28 bytes, with reserved at offset 0, channelsBegin at 4, channelsCapacityEnd at 12, sampleCount at 16, processedCount at 20 and carried at 24. These numbers only hold when pointers are 4 bytes. On a 64-bit build the pointer-sized channel fields grow, so the asserts fail and the file does not compile. The same holds for HostString, XmlAttribute, XmlNode, EffectSettings and EffectInfo. EffectSettings even asserts sizeof(void*) == 4 outright.

I want one build switch that marks a native build, BANDREJECT_NATIVE. Each block of layout asserts goes under #ifndef with a short comment saying it is the host's 32-bit layout. I won't delete the asserts or rewrite them in terms of sizeof(void*). The exact numbers are the host's contract, and the 32-bit build still needs to enforce them there. Guarding only the asserts leaves the struct definitions and the inline helpers such as ChannelsIn compiled in both builds. I still need to check that the build system defines the macro only for the native configuration. A test is a compile check: the 32-bit build still trips on any layout drift, and the native build compiles.